The text boxes for things like member names, card codes, goods names, category codes and operator names accept any amount of typing. The database columns behind them have fixed sizes, so overlong input fails or gets cut off only at save time. Each text box should stop at the size its column declares, and this should work the same on both database backends. Columns with no declared size, non-text columns and unknown names should impose no limit. Users then see the limit while typing instead of hitting an error later.

As far as I can tell, the edits take whatever length is typed, and the limit only shows up when the database rejects or truncates the value. The obvious fix is to ask the connection for each field's length. But on the PostgreSQL side the text columns are citext, which declares no size, so that metadata would give nothing there while the other backend reports real sizes. The schema script the installer already ships as a resource does carry the sizes, so I'll read them from there. A small lookup, columns::textSize(table, column) in data/ColumnSizes.h, gives the same answer on either backend and needs no open connection.

The lookup has to match table and column names without regard to case, because the schema and the form code probably spell them differently. It returns 0 to mean "no limit" in three cases: a text column declared without a size, such as T_Card.Pic; a non-text column, such as Discount; and a table or column that isn't in the schema at all. Since the sizes come from the resource, the test has to call Q_INIT_RESOURCE(db) first. The forms that set maximum lengths on their edits still need checking, so each one can use this lookup instead of a hard-coded number.

The data-driven test should fix a few real sizes: T_Card.MemName is 30, CardCode is 20 even when written in lower case, T_Goods.GoodsName is 50, Mem_Category.code is 12 and Admin.UserName is 20. It should also check the three cases that return 0, so a parser that mistakes an unsized or numeric column for a sized one fails the test.